When a VCF's CSI index has a damaged header, such as a smallest-bin size or level count that no indexer would produce, a region query through htslib never returns and the tool hangs. This can happen on both the BCF/VCF reading path and the tabix-style indexed range lookup. Such an index should be recognised as unusable and ignored, and the file should then be read whole. The output stays correct, and the run finishes instead of spinning forever on a bad index.

Today `index_reach` opens the `.csi` file with BGZF and reads the first 12 bytes. If they start with "CSI\1", it takes `min_shift` and `depth` from the header and returns 2 raised to `min_shift + 3*depth`, or 2^29 (the tabix reach) when the file is absent, not CSI, or the bit count falls outside 1 to 62. That value only bounds where a query may start. Nothing checks the shape itself. A header with, say, a tiny or negative `min_shift` or an absurd `depth` still reaches `bcf_index_load3` in `restrict_to` and the tbx index in `find_indexed_range`, and htslib's iterators then loop forever over those bins. A reach of 2^62 passes the current check while the bins underneath are nonsense.

I plan to pull the header parsing into a small `IndexShape` with tabix defaults (14 and 5). `index_reach` keeps its behaviour on top of it. A separate predicate, `index_shape_usable`, accepts only shapes an indexer would make: `min_shift` from 4 to 31 and `depth` from 1 to 8. Real indexers use bins of at least 2^4 bp, and eight levels already reach 2^24 times past the smallest bin, which covers any chromosome. Tightening `index_reach` alone would not do it, because the hang comes from the bin structure itself, so the clean answer is to refuse the index entirely. Non-CSI or unreadable files get the defaults and stay usable, so tabix indexes behave as they do now.

Two callers need the check. `restrict_to` should return false before loading anything when `path_ + ".csi"` is unusable, which leaves the reader on its whole-file path. `find_indexed_range` should return nullopt when `found_path` is unusable, next to the existing `laid_out_for_vcf` test. I still need to confirm that `found_path` in that function names the index file actually loaded, and not the data file. One edge case is `restrict_to` checking only `.csi`: a `.tbi` or a differently named index would pass through unchecked. That is probably acceptable, since tabix indexes have a fixed shape. The header is read with memcpy in host byte order, as before.

Tests should build a bgzipped VCF with a CSI index whose header is patched to `min_shift` 0, 3 and 32, and `depth` 0 and 9. Each should finish with the same records as an unindexed read. Boundary shapes should still be used: 4 and 31, depth 1 and 8, and the standard 14/5 CSI. A plain `.tbi` index should keep working.